The UI tests no longer build. The headers they use have moved: the flat ui/ folder is split into feature subfolders, command ids now live under common/, the test runner moved from testing/ to probes/, and the recording doubles moved into doubles/. Every UI test needs its includes brought up to date. Each suite also repeats the same create, show and wait-for-exposure steps for the main window, and those steps should be shared instead.

Right now this suite includes the old flat paths: testing/TestRun.h, ui/CommandIds.h, ui/FilterBar.h, ui/SystemTray.h and so on. Those headers now sit under common/, probes/, ui/filter/, ui/frame/, ui/list/ and ui/tray/, so I remap each include to its new location and keep them sorted. Every UI suite has to change the same way, and UiTestEnv.h itself now includes ui/frame/MainFrame.h and doubles/RecordingSystemProxy.h. I still need to check the CMake include paths for the new folders.

MakeFrame builds a CMainFrame from env->Options(), shows it and checks qWaitForWindowExposed. Five or more suites copy that block, and some of them pass custom options. Since I'm touching every suite anyway, I'm moving it into UiTestEnv as ShowWindow. It takes options, with an overload that uses Options(), and returns null when the window never gets exposed. The caller then does QVERIFY(frame). I'm not putting QVERIFY inside the helper because QVERIFY only returns from the function it's in, so a failure there would not stop the test. The downside is that the message becomes "frame is null" instead of a failed exposure wait, which is still clear enough. The existing tests are the check here: they must compile, and MakeFrame must still fail cleanly when the window doesn't appear.